Drawing a series with very many points, such as a run that cycles many times over the same targets, is slow. Every point goes through the per-point placement path, and that path costs more than it should. We want point placement and marker drawing for large series to be noticeably faster. Positions must stay exactly the same, including log axes, inverted axes, clamping of far-out values, NaN handling and 3-D projection.

Each point a series draws passes through TChartDrawContext::Pos. That calls AxisMap::Frac for both axes, either directly in 3-D or through AxisMap::Pos in 2-D. Both Pos and Frac are defined out of line in the implementation file, so a marker loop over many points pays two or three non-inlinable calls per point for what is a few multiplies and a clamp. I'm moving the bodies of Frac and the two-argument Pos into the header, unchanged, so the compiler can inline them into the drawing loops. Frac needs kFarOut, which lives in an anonymous namespace in the source file. I'll make it a local constexpr inside Frac and drop the file-scope copy. The header then needs algorithm and cmath for std::clamp, std::log10 and std::isnan.

The semantics must not move at all. A non-positive value on a log axis goes to ±kFarOut depending on inversion. Linear differences are taken on halves so they don't overflow near the largest double. NaN becomes 0, results clamp to ±kFarOut, and inversion is applied last. In 3-D, Pos still projects the fractions through ProjectUnit with w = 0. Value and Pos3D stay out of line. Tests should compare Pos and Frac on these edge inputs (zero and negative values on log axes, inverted axes, huge and NaN values, a degenerate lo == hi range, 3-D mode) against the previously produced coordinates. The marker drawing loop in the series code gets related tightening alongside this.